The interactive test that holds a run between its driver load and its save calls POSIX process functions directly. It includes signal.h and sys/wait.h, waits with waitpid and WUNTRACED, and resumes with kill and SIGCONT. The same raw calls appear in the other process tests. The goal is for these tests to use the shared test-support process helpers, so that process control lives in one place and the test bodies stay free of platform headers.

Today ARefusedSaveIsShownAsAFailure spawns gfxpick with GFXPICK_DRIVER_PAUSE set to NvAPI_DRS_SaveSettings and keeps the returned pid_t. It then calls waitpid with WUNTRACED and asserts WIFSTOPPED. After adding profiles through Inspect, it resumes the run with kill(run, SIGCONT) and expects Wait(run) to return 0. The driver and settings-store tests are moving to a common tests/support/processes.h that offers ProcessId, KillProcess, KilledStatus, RunInChild and WaitProgram. I want this test to use the same vocabulary and not be the last one still reaching for signal.h and sys/wait.h.

I'll include tests/support/processes.h and hold the run as a ProcessId. The stop-wait becomes one assertion, WaitUntilStopped(run). Resuming becomes ContinueProcess(run). That means the support header has to provide both helpers, which is worth checking, along with whether the fixture's Spawn already returns ProcessId. The behaviour under test does not change. The run must actually be stopped before Inspect modifies the database, and only after it is continued should the transcript show "Failed to apply settings".